The telemetry tree's unit button mishandles two cases. When a coordinate such as "149° 59.9999' W" is too wide for the button, the hemisphere letter can be cut away, so the value reads as a different place. It should keep the letter and lose digits behind an ellipsis instead. With a very long variable name, every value update is slow, taking seconds per value for a name of a few hundred thousand characters. A value change should cost the same whatever the name's length. The first-start header-title checks should also run on a narrow screen.

The unit button shows a name, a colon and a value. When room is short it elides the name first, then drops the colon, then cuts the value at its end behind an ellipsis. A coordinate ends in its hemisphere letter, so a cut at the end removes exactly the part that says which side of the equator or meridian the value lies on. The button should cut digits and keep the letter, either after the minutes mark or alone. In the tests I want every width from the button's minimumSizeHint up to its sizeHint. At each width, the text must either be painted whole (the value alone, or after ": ") or be cut. If cut, it must be a prefix of the degrees and minutes, then an ellipsis, then "' " and the letter, or the letter alone.

I want that checked for all four hemispheres, for a decimal comma, and with and without a menu, because the menu indicator eats width. The clip must never cut the text, so painted.whole must hold at every width. The least width must actually produce a cut, otherwise the test never exercises the cut at all. A screenshot at the least width helps review. To read painted text without the direction marks, valueProblems has a local visible lambda. I need the same function in the new tests, so I will move it to a free function beside unitButton rather than copy it.

The slowness comes from setNameAndValue. It runs oneLine over the whole name at every call, and widthFor measures the full text with fontMetrics each time. Probably the inherited QPushButton sizeHint measures the full text too, which a layout asks for on every change. Elision over a huge name is just as costly. The fix is to remember the given name and measure it only when it changes or when the font or DPI changes. sizeHint is then the cached name size plus the value's size. Elision needs only a start of the name a few characters longer than the room has pixels, without splitting a surrogate pair.

To pin the cost down, I will put the button in a QHBoxLayout with the Maximum/Fixed policy the tree uses, so activating the row really queries the size hint. I will give it a 300,000-character name and time twenty value changes. Each painted text must end with the ellipsis, ": " and the new value. The bound of 5000 ms is far above what the cached path costs, but well below seconds per value, so the test fails clearly only on the old behaviour.

The first-start test currently skips its title checks after a row is chosen whenever the window frame is not narrower than the available screen. The offscreen platform's 800 px screen always trips that guard, so the checks never run there. Instead I will compute the width the headers want from the central container's wholeHeaderWidth(true), and assert that it plus the frame stays under 1366, a usual screen. If the window is narrower, I will widen it, activate its layout, call giveHeadersRoom, and settle, as a real first start on such a screen would. Then the titles can be checked unconditionally, and a second screenshot records the state with a row chosen.

Alongside this, the data tests should confirm that names and units read from files are bounded in length, which keeps the name-cost path from ever facing unbounded input in practice.